Several test files each keep their own private copy of the helpers that read a file in full and collect the text of one named log from the log folder. The copies can drift apart, and new tests would have to copy them again. The card-reader processor tests should use one shared way to read a named log.

Above the CefProcessorTest fixture there is a free ReadAll function that streams a file into a string. There is also a member LogText that returns empty text when GlobalVars().LogPath does not exist. Otherwise it walks that folder recursively and joins every file named name + ".log". The payment page tests hold the same code word for word. I want that logic to live once in the shared web test fixture, as test::LogText. This file then includes web_fixture.h and drops its own ReadAll. I keep LogText as a thin static forwarder in the fixture so the existing calls in the test bodies stay as they are and need no edits.

The behaviour has to stay the same: empty text when the log folder is missing, and the joined text when several dated folders each hold a match. The shared version must also use GlobalVars() at call time and not cache the path, because each test sets its own paths in SetUp. The payment page tests change the same way. I still need to check that nothing else here uses ReadAll, and I should drop the fstream and sstream includes if they are no longer needed.